The Load, Save As and Delete machine-preset menu commands do nothing in the main view today. They should open the machine-preset dialog in the matching mode, modally. When a preset is deleted while connected, the device should be told, so its slot names stay in step with the application.

Right now the view forwards preset recall to m_deviceLink and covers the advanced settings dialog and the user panel, but it has no handler for the machine-preset commands. CProgramDlg has nothing from the view to call when it deletes a slot. The commands IDs run in order from ID_LOAD_MACHINE_PRESET, so OnFileCommand can pass the offset as the mode: 0 Load, 1 Save As, 2 Delete. That is simpler than three separate handlers. I build the dialog with this, IsConnected() and the mode, and run DoModal inside its own scope. Once the dialog has been destroyed, I clear g_pProgramDlg so no stale global pointer is left behind. This probably mirrors how other dialogs are torn down; I still need to check that CProgramDlg itself sets that global.

SendPresetDeleted only forwards the slot to m_deviceLink.SendPresetDeleted, so the link owns the framing. Per the header, that framing is the blank name, current preset 0 and system item 52, and the call does nothing when the view is not connected. I should confirm the link really does that check. The file's opening comment needs to mention the preset dialog. Tests should pin the mapping from command ID to mode, the cleared global after the dialog closes, and no frames being sent when disconnected. A review sheet can render all three modes plus the name entry, in Chinese and English.